The audio test file, the WAV loader, and the picture and font test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are spaced inconsistently. This makes diffs noisy, because any later edit that passes through the formatter also reshuffles unrelated lines. I want these sources laid out exactly as the formatter would produce them, with no change at all to what the code or the tests do. Then the next real change to the audio code only touches what it means to touch.

Right now the audio test file mixes hand-wrapped and overlong lines. In the `Audio` fixture helper, the `capturedStderr` call is broken after the `=` instead of inside the call. In the odd-length-chunk test, the third `riffWave` entry packs an immediately-invoked lambda that resizes a `fmtBody` to 18 bytes onto one very long line, together with the JUNK chunk. The trailing comments in the malformed-files list, beside the `out[2]` check and on the two `musicShouldRestart` reset and empty-track checks, use ad hoc spacing rather than a consistent alignment. None of this is wrong in behaviour, but it is not what the formatter emits.

These files do not match what the formatter emits, and the formatter is probably clang-format given the style. The limit it enforces looks like 120 columns. The evidence is in the companion sources: `walkChunks`'s RIFF/WAVE check and `isMixerFormat` get joined back onto single lines that fit, and the libpng `png_set_IHDR` call gets rewrapped onto two lines instead of three, while lines such as the `checkPictureHeader` expectation and the `prepareTexturePixels` assertion get split. So the fix has to go both ways. Overlong lines are wrapped, and over-wrapped ones are unwrapped. Hand-picking lines would miss some, so I will run the formatter over each affected file as a whole.

Its choices are sometimes not what I would write by hand. A lambda passed as the sole argument to `capturedStderr` ends up on its own continuation line after the opening parenthesis. The inline `fmtBody` lambda in the `riffWave` initializer expands into a multi-line body, with each chunk pair on its own line. A one-statement function like `read16` collapses onto a single line. I will accept all of these rather than fight the tool with exceptions. The point is that a later reformat produces no churn.

Trailing comments are where the edge cases sit. Consecutive commented lines align as a group to one space past the longest code line in that group. In the malformed-files list, the float-format `riffWave` line is the longest of the three, so it sets the column and the two shorter entries gain padding. In the `MusicRule` test, the reset line sets the column and the empty-track comment shifts with it. A lone comment like the one on `out[2]` drops to a single space. In the WAV loader's `WavLayout`, the `declaredLength` member drives the alignment of the two `size_t` comments. In `WavFormat`, the `rate` and `bits` comments line up with each other at one space.

Besides the audio test, the same pass touches the image-decoding and untrusted-picture tests and the WAV loader source, because they share the same drift. I must not change any token. The byte vectors, the 18-byte resize, the chunk order in each `riffWave` call, the `loadWavChunked`/`loadWavFixed` choice and every expected value stay identical. I also keep the remaining comments' wording as it is, only moving them.

For verification, no new test is called for, since behaviour is unchanged. The existing audio, music-rule, image and font tests should build and pass exactly as before. A formatter check over these files should then report nothing to change. That check is what pins the outcome down and keeps it from drifting again.